Every projected year, the adult HIV model copies the adult cells from the next-year state into a lane layout for its sub-steps and then copies them back. It does this even though a multi-year run only needs those cells in the state for saved steps. The cells should stay in lane layout across a run and be written into the state only when a step is saved. A single-year projection must still produce the same results.

Right now run_adult_hiv_model calls gather_adult_cells on state_next at the start of each year. That copies h_hiv_adult into ws.adult and, when art is set, h_art_adult as well, and it zeroes the death and initiation counters. When the sub-steps finish, scatter_adult_cells copies everything back and adds the counts. The result is two full transposes per year, and code that runs before the sub-steps, such as child entry, births and maternal CD4 shares, also reads and writes the state arrays directly. I want the run to keep curr and next cells in the workspace. Loading becomes load_adult_cells into an AdultCells, which always copies both the untreated and the treated cells. Storing becomes store_adult_cells, which run_model calls only for saved steps. start_next_adult_year rolls next into curr and clears next, the same way zero_state clears the next state.

project_single_year has two things to handle. It loads both of its states and then stores with add_counts, so the counts are added to the ones the caller passed in. Counting has to be skipped when hts_per_year is zero, and the treated counts before ts_art_start. The zeroing of the counters moves into run_adult_hiv_model. The children and births code must read ws.adult.next and curr by lane instead of the state arrays. Tests should check that saved outputs from a run match the outputs from before this change, including years before treatment starts, and that single-year projection still adds its counts.